The usage-error throw for numeric parameters in CheckParamValue runs past the project's line-length limit, as do a few other long lines. The code should fit the formatting style again, and the error message users see must stay exactly the same.

In CheckParamValue, a bad value for a number-kind parameter throws a UsageError. Its message is the parameter name, then " takes a number", then " from low to high" only when high is non-negative, then ", not" followed by the quoted value. All of this is one concatenation, and its first line is far too long. Nothing is wrong in behaviour; the problem is only layout, and it probably trips the formatter check along with similar lines elsewhere.

I could pull the range part into a local variable, as I plan for the summary in ManPage. Here the throw is the sole, unbraced body of an if, so a local would also need braces. Wrapping the expression at its + boundaries is simpler. I must keep the conditional inside its parentheses, because otherwise ?: would take in the ", not" tail and change the text. A test should check both message forms character for character: with a range and without one (high negative).